Receiving mail decodes each message's header more than once. The facade decodes it when the program asks for a message, and the MIME expander decodes the same bytes again when it writes attachments. The nmail-style status numbers (success, failure, no attachments, attachment not written, incomplete split message) are also copied as local constants in several files. Each message's header should be decoded once, and every file should use the same codes.

Today `expandMessage` always sets `fields` from `decodeHeaderFields(rawMessage)`. Its caller, the facade, has usually decoded that same message already in its get-mail calls. I plan to have the facade decode once in `fetch` and keep the result beside the fetched bytes. `expandMessage` then takes an optional `const MailHeaderFields *decodedFields` that defaults to nullptr. When it is given, it is copied. When it is null, the old decode runs, so other callers keep their behaviour. I prefer a pointer with a default over a second overload because it leaves one code path. The facade should pass the stored fields only when the raw bytes really are the fetched message. When it falls back to encoding `wholeMessage`, it has to pass nothing, or the fields would belong to the wrong message.

I also drop this file's private constants and bring in the shared ones from `nmail`. The header comment says 1, 0, -5 and -6. One name changes: the incomplete-split code becomes `kSplitMessageIncomplete`. A test should pin down that expanding with prefilled fields matches expanding without them. It should also keep the -6 return for a partial message, the -5 return for an attachment that cannot be written, and the 1 and 0 results.